The test helpers for putting bytes into a file and reading them back are called writeBytes and readBytes. The rest of the suite would read better with plainer names. I want these two helpers known as writeFile and readFile everywhere in the tests: the package input tests, the STUF and STUF20 tests, and the skin tests. The tests should keep exactly the behaviour and assertions they have now. Only the names change, so the test code stays consistent and a reader does not have to work out what a "bytes" helper is for.

Right now this test file calls writeBytes to lay down a package or source file, and readBytes to compare its contents with a fixture. This happens in expectAllRefused, in the fixture acceptance test and in expectUnsafeNamesRefused. The same pair turns up in the Stuf20Test and StufTest fixtures and in the skin tests. I just want the helper names to say what the helpers touch: a file, with a path and a string. Nothing is broken. This is a naming change only.

I am doing a straight rename at every call site, not keeping the old names as aliases next to the new ones. Two names for the same helper would let both spellings spread, which works against the consistency this is for. The helper definition probably lives in a shared test-support header. It needs the same rename, and I still need to check that header, plus any other test files that include it, so no caller is left on the old name. I also need to confirm that no other writeFile or readFile already exists in scope with a different signature, because that would make the calls ambiguous or pick up the wrong overload. Arguments and return types stay the same: a path string plus a byte string in, and a string out.

No new test is called for. The guarantee is that every existing assertion keeps its meaning. Refused malformed packages still leave their bytes and age untouched. Unsafe member names still leave only ok.txt behind. The exact-layout comparisons still match the fixtures. A clean build and an unchanged pass across the suite is the check.